When a group reaches a node and nobody in it is able to stay (for example every member is immobile and the need is zero), DecideIfFlagCaptured returns before it orders the group by garrison score. The members then keep whatever order they had, while a normal group has its closest member put first. The group should be ordered the same way even when no garrison is left. Two related gaps also need closing: a pinned test for how many random draws MoveUnits makes, and random-state checks whose result depends on the order in which the compiler evaluates arguments.

In DecideIfFlagCaptured, once the hold-node case is handled, the code returns at once when n is 0, with the comment that there is no share to weigh. That is true for the near and calm ratios, since dividing by n would be meaningless. But the return also skips building the order vector, so an unmovable group is never sorted by garrison score. My fix keeps the ratio test and guards it with n > 0, so it only runs when there is a share to weigh. With n at 0, fn is 0 and m comes out as min(need, 0), which is 0. No garrison is split off, but the sort still runs. Adding a second special branch that only sorts would work too, but it would copy the ordering logic.

The new test builds a SecuredNode with a rating of 0.01 and two immobile members, one at 10 m and one at 100 m. It checks four things: Decide returns nullptr, the order stays kAIOrderGoToNode + 0, the count is 2, and the nearer member is now first.

In the same test file I add a pin for MoveUnits. A unit with mSuppression at 350 is too suppressed to move, so the group should draw nothing at all. At 349.9 the unit can move, and with mAimTime at 99 it is jammed, so it should draw exactly three fractions: the combat test, the objective test and the waiting test. I want to look at MoveUnits to confirm the waiting share really skips its draw when nobody can be moved. The 350 boundary comes from the test comment's meaning of "too suppressed", and I should check the exact comparison in the code.

Finally, several assertions compare GetRandomState() with an expression in the same EXPECT_EQ. In the DateRules test, the second operand reseeds the generator, so the result depends on which operand is evaluated first, and that order is not fixed. StateAfterFractions and StateAfterDraws probably touch the same global generator as well. So in this file and the artillery, vehicle and date tests, I read the state into a named local first and then compare. That makes the order explicit.